The simulated board's wiring translation is slow. Every window access runs a bit-by-bit loop: up to 16 iterations to move the address lines and 8 to move the data lines. Whole-ROM reads now happen more often, and some read the window twice in a row, so that cost repeats for every byte. Address and data translation needs to be cheap per access while giving exactly the same results as today.

Right now BoardWiring stores the 16 address lines and 8 data lines. PartAddress keeps the bits of the offset above bit 15, then loops over all 16 low bits and sets bit address_lines_[k] for each one that is set. PartData and LogicalData each loop over 8 data lines, one in each direction. All of this sits out of line in the source file and runs on every simulated byte. I'll move the work into the constructor and build 256-entry tables for every byte value instead.

Data translation maps a byte to a byte, so part_data_ and logical_data_ cover it with one lookup each way. A single 65536-entry table for the address would cost too much memory per wiring. Instead I split it into two byte tables, one for bits 0–7 and one for bits 8–15, and OR the two results; this works because each input bit lands on its own output bit. Bits above 15 pass through unchanged, as they do today. The constructor must build LogicalData as the true inverse, testing bit data_lines[j] of v and setting bit j.

With the lookups inlined in the header, the member arrays of lines no longer exist, so nothing else may read them; BoardWiring::For still constructs through the same constructor. A test should check, over every byte and a spread of offsets including bits above 0xFFFF, that the tables match the old loop results, and that LogicalData(PartData(x)) == x for the permuted wiring.